In LogsFromFolder, the code that turns a log file's modification time into a DOS-style start value is wrapped by hand. Those breaks do not match how the project's formatter lays out long expressions and ternaries. The same is true of a couple of long lines in the simulator log tests. The code should read the way the formatter produces it, so that later runs of the formatter do not churn these lines and diffs stay small. Behaviour must not change.

When a log file has no stamp in its name, the present code in LogsFromFolder does the following. It reads last_write_time. It shifts the result onto system_clock by adding the difference from the file clock's now() to system_clock::now(), because C++17 has no direct conversion between the two clocks. It then converts that to a local tm. Years before 1980 are clamped to dos_value(1980, 1, 1, 0, 0, 0); any other date is packed from the tm fields. The logic is fine. The issue is layout: the sys initializer and the ternary are broken by hand at points the formatter would not choose, probably because the column limit allows longer lines.

I am only re-wrapping. The sys assignment breaks after the equals sign. The ternary puts the "?" and ":" branches on their own lines so the full dos_value call fits on one line. The test file gets the same treatment: the long ofstream write and the fat_file_time assertion are split where the formatter wants. No expression, operand or comparison changes, including the "< 1980" clamp. The existing test, which checks that the start comes from the file time and that stop minus start is 10 seconds, should still pass unchanged. That is the real check that nothing moved.